Writing a new file fails when its final name is close to the file system's 255-byte limit, and it fails more often on machines with long host names. The writer first puts the data in a hidden sibling file whose name is built from the final name, this machine's host name, the process id and a counter. That hidden name can pass the limit even when the final name fits. The hidden name must always fit, whatever the final name and host name. Two machines whose long host names differ only near the end must still produce different hidden names.

Today `PartName` builds ".NAME~HOST~PID~N.part" in the same folder as the target. The host part comes from `HostTag`, which takes `QSysInfo::machineHostName()`, turns every character that is not a letter, digit or '-' into '_', and falls back to "host" when the name is empty. It is never shortened. The final name is also put in whole. So the hidden name is the final name plus at least a dot, three tildes, ".part", a pid, a counter and a host tag of any length. A final name of 253 bytes, such as 83 CJK characters plus ".pdf", makes the file impossible to create. A long host name then makes the problem worse for every file.

I am fixing both halves. Host and pid decide which leftovers a later process may clear, so the tag has to stay unambiguous. I cap it at `kMaxHostTagBytes` (24). A longer tag becomes its first 12 characters, a '-', and 8 hex digits of a SHA-1 of the whole sanitized name. Cutting alone would merge machines that share a long prefix, and the digest keeps them apart. Once the tag is bounded, the tail "~tag~pid~n.part" has a known size. I subtract it and the leading dot from 255 to get the room left for the final name, and I trim only the name. The name part only helps a person reading the folder, so it is the part to give up. Hashing the whole hidden name would also work but would lose that readability.

The trimming has to count UTF-8 bytes, not QChars, and stop on whole characters. I step over surrogate pairs together so the cut never splits one. I move the sanitizing and naming into `PendingHostTag` and `PendingPartName`, declared next to `PendingFile`, so tests can call them with a made-up host and pid. The private helpers become thin wrappers, and the format comment moves to the declarations. The leftover-clearing code probably parses these names, so I still need to check it: does it match the tag, or split on '~'? A cut name still splits correctly, because only the name part is cut, the tail is kept whole, and '~' never appears in the tag.

The test should use a 58-character host and check that the tag is at most 24 bytes. It should check that changing the last character gives a different tag. It should build a part name from a 253-byte final name with a large pid and counter and check that it is at most 255 bytes. Finally, it should write that file for real, read it back, and find exactly one file left in the folder.